Several tests copy the same loop that gathers the visible help windows from the top-level widgets. The keyboard test also repeats the eleven-name starter list from the lineup fixture. Each check should live in one place, so that a change to how help windows are found, or to the fixture roster, is made once.

In TestMainWindow::helpIsOneWindowWithBackForwardAndContents, the test walks QApplication::topLevelWidgets(), uses qobject_cast to find THelpWindow instances that are visible, and collects them. TestDesktop::helpWindowStandsBesideTheMainWindow holds the same loop word for word. I am moving it into an inline shownHelpWindows() in the shared test header, next to whenModal. That header then has to include app/helpwindow.h. Both tests call the helper and keep their QCOMPARE that exactly one window is shown.

Filtering on isVisible stays. That filter is what makes the count mean one help window on screen, not one help window ever created. The loop moves unchanged, so the tests should pass as before.

The starter list gets the same treatment. fixtureStarters() goes into the lineup test util and buildFixtureLineup uses it. The keyboard test switches its include from testutil.h to lineuptestutil.h, which probably still brings in testutil.h. I need to confirm that.